Each command-line tool walks argv with its own index loop, its own "take the next word as a value" lambda, and its own check for --help or -h. The copies are identical, so any fix to how values or help are handled must be repeated in every tool. The tools should share one argument-walking routine, with the options they accept and their error messages staying as they are.

Today parseArguments in this file, and in at least one other tool, runs a loop from index 1 to argc. Inside it, a lambda named value returns nullopt when no word follows and otherwise advances i and returns argv[i]. Help is matched literally as "--help" or "-h". Because value moves the shared index, a flag consumes the word after it whether or not that word looks like another flag. The same block is pasted into each tool, so the tools can drift apart. I plan to move this into a small ArgumentList class in an arguments module. Its next() hands back the following word, its value() takes the word after the current one, and a static isHelp recognises the help spellings. Each loop then becomes a while over next(), with the branch bodies left alone.

The behaviour has to match exactly. value() must give nullopt at the end of argv and must advance past the word it returns. isHelp must accept both "--help" and "-h". Existing checks such as "--out needs a folder" and "--format needs png, svg or pdf" depend on getting nullopt at the end. Tests should pin down these cases: a flag given as the last argument, a flag followed by a value, and both help spellings. Any other tool that still has the hand-written loop probably needs a look too.